When a program's GUI does not run on the X server named by $DISPLAY, for example with the offscreen platform or under Wayland, a crash report still tries to attach a screenshot of that X screen. That picture cannot show the program's windows, so it is useless and possibly misleading. When the GUI is not on X, no screenshot should be taken. The rest of the report should be unaffected: it is still written, and the program still ends as it does today. This needs a test for a fatal crash with an offscreen GUI.

Today captureInto returns early only when the options lack flags::sendScreenshot. Otherwise it builds a CaptureRequest and takes the picture, either in the capture process beside the program or in the program itself. Nothing checks whether the program's GUI is on the X server at all. With QT_QPA_PLATFORM set to offscreen or a Wayland platform, the X server of $DISPLAY may be running, but grabbing it captures someone else's screen, not ours.

My plan is to record in ScreenState, next to the display and window information already gathered there, a boolean saying the GUI is not on X. captureInto then skips the capture when it is set. Deciding this at gather time, while the screen state is collected, seems better than having the capture process work it out after it connects to X. The capture process can't see the Qt platform, and by then the program may be stopped in a fatal signal. The flag defaults to false so that existing xcb behaviour stays as it is. Where exactly the platform name gets read and the flag set still needs a look. I also need to update the header comment of captureInto so it names the new reason for taking nothing.

For the test, the runCopy helper in the fatal-signal test hardcodes QT_QPA_PLATFORM to xcb. I'll give it a platform parameter that defaults to "xcb", so the existing callers keep working. The new test runs with "offscreen", no capture process beside the program (helper empty), and a virtual display still running. It should pin down three things: the exit code is still 1, the log still contains EAccessViolation, and the picture has width 0, meaning no screenshot was kept.